The image-list verification pass needs the list of files in a folder that match a wildcard pattern. It must be the same list a pattern batch run converts: regular files only, sorted, with no hidden names and no names containing a line break. Today that list can only be had as a temporary batch-list file. The verifier would have to write that file and parse it back, or else repeat the directory scan and risk the two drifting apart.

MakeTemporaryBatchListFromPattern currently does everything in one body. It opens the folder, using "." when folder is empty. It skips empty names and those starting with a dot, skips names with CR or LF, applies MatchesPattern, and keeps only entries that stat reports as regular files. It then sorts the names and writes them NUL-separated through the temporary writer. If opendir fails it still falls through, so an unsearchable folder yields an empty list, just as a pattern that matches nothing does. The new verification pass, with its folder-error dialog and VerifyOp and position settings, needs that exact name set in memory.

I'll lift the scan into a function that returns the sorted vector, MatchingFiles, and declare it in the header with a comment saying what it returns. The existing function then only loops over that result to build its data. One source of the filtering rules means the verifier and the batch run cannot disagree. The early return on a failed opendir keeps the empty-list behaviour, and the sort moves inside so every caller gets sorted order. The temporary file contents should stay byte-for-byte the same. Tests should cover: empty folder string means the current directory; hidden files, subdirectories and CR/LF names are excluded; output is sorted; a missing folder gives an empty vector; and the batch-list file still matches the joined names.